The window host carries its own small scope guard, a class that sets the "a program is driving this control" flag and restores the previous value on exit. Qt already provides this behaviour, so the hand-rolled class is code to maintain and review for no gain. I want the bespoke helper gone and the standard facility used wherever a control is moved programmatically. Behaviour must stay exactly the same: signals still run, and the flag still holds its earlier value after the scope ends, nested scopes included.

Today an anonymous-namespace class, Driving, takes a reference to driving_, saves its old value, sets it to true, and writes the saved value back in its destructor. Copying is deleted. It is used in resetToStart, MoveSlider, SetBox and RestoreModel, each time around setChecked or setValue calls whose signal handlers need to tell a program move from a user move. QScopedValueRollback does the same job. Constructed with the variable and true, it records the old value, assigns true, and restores the old value on destruction. The helper therefore adds nothing.

I restore rather than just clearing the flag at scope end because a program move can trigger a handler that moves something else. MoveSlider can be reached while driving_ is already true, and the inner scope must hand back true, not false. The rollback keeps that property. I considered QSignalBlocker, which is already included, but it is the wrong tool: the point is that the signals still fire, for example to keep menu actions in step with the boxes, and only their meaning changes. So I include QScopedValueRollback, swap each use, and delete the class. I also move its explanatory comment onto the driving_ member in the header, since that is the only remaining place to say what the flag means.

Class template argument deduction gives QScopedValueRollback<bool>. This needs C++17 and a Qt version with deduction support, which I should confirm against the build. For tests, I want to check that a slider or box moved through MoveSlider or SetBox still emits its signal with driving_ seen as true, that driving_ is false afterwards, and that a nested program move leaves it true until the outer scope ends.